Two file-operation bugs. First, a classify-move whose target already holds a symbolic or hard link to the very file being moved is treated as "the file itself is already there." The result reports a new path and records an undo entry, but nothing actually moved. This should be an ordinary "File exists (os error 17)" failure, with no new path, the source untouched and no undo record. Second, setting read-only on a folder clears its write bits. After that, every later rename or move into it fails, and setting read-only to false does not restore them. Folders should be left unchanged.

Today a move whose target names the file itself succeeds in place, and an existing test pins that down. The identity check behind it probably asks whether the target and the source are the same file at the file-system level. That is true for the real in-place case. It is also true when the target is a symlink that resolves to the source, or a hard link sharing its inode. In those cases the move code decides there is nothing to do, yet it still returns a new path and pushes an undo record. The user sees a successful move that never happened, and undo later acts on a link as if it were the moved file.

The fix belongs in that check. Two separate entries in a directory are never "the file itself," even when they lead to the same content. So I want the in-place shortcut to apply only when the target is literally the source's own path, compared by path or without following a final symlink. Anything else standing at the target should fall through to the normal collision path, which reports "File exists (os error 17)". I do not want to drop the in-place case, because the existing test still requires it to succeed.

The read-only attribute clears write bits uniformly, and directories get the same treatment as files. On a folder that blocks creating or renaming entries inside it, so the next move into it fails. I would have the read-only step skip directories entirely rather than try to model what read-only should mean for a folder.

The link test should cover both a symlink and a hard link at "out/documents/a.txt". It should assert no new_path, the exact error text, the source still reading "a", and an unchanged undo count. The folder test should set the folder to 0755, apply read-only true, check the mode is still 0755, and then confirm that a classify-move of a file inside the folder into "box/documents" succeeds.